In this header, the trailing comments on several struct members no longer line up with each other. This affects PlanOptions (everyDegrees against everyNm), RhumbComparison and Wgs84Route. Some comments sit one column off and some sit several columns too far right, so the fields are harder to scan. Please realign each group's comments into a single tidy column. The code's behaviour must not change.

Today each struct's trailing comments are padded by hand and have drifted. In PlanOptions, the comment on everyDegrees starts one column left of the one on everyNm. In RhumbComparison, line and excessNm put their comments one column left of excessPercent's. In Wgs84Route, distance, initialCourse, arrivalCourse and minusSphereNm all share one column, but it sits a couple of spaces further right than the longest declaration needs. The likely cause is edits that changed declaration lengths without re-padding. The fix is whitespace only. For each consecutive run of commented members, I align the comments one space after the longest declaration in that run. That matches what an aligning formatter would produce, so a later format pass should leave these lines alone.

I change only spacing. Names, types, default values such as 10, 600.0 and 0.0, and the comment wording all stay the same. The metres line has no comment, so it stays untouched. No tests are needed because compiled output is identical. The only check is that the project still builds and that a formatter run makes no further changes to these blocks.